When the merge is set to produce an audiobook, an MP3 or M4B book, the preview lists the folder and the track titles. It never says which single file the merge will write. The preview should name that book file after its output folder, with the extension for the chosen format, so the user sees the real result before starting the merge.

PreviewPlan fills preview.folders from the plan. Even a set with no tracks yet gets a folder name through OutputFolderName. It then titles up to as many tracks as there are own titles. For book formats the output is one file, not a folder of tracks, and nothing in the preview says so. I'll add a bookFile entry to MergePreview. It is derived from preview.folders.front(), which is always set by then, so I don't have to rebuild the name from the plan a second time. The extension is ".mp3" for Mp3Book and ".m4b" for M4bBook. For other formats it stays empty.

The tests need to pin two things. First, the existing music-format preview has no book file. Second, an Mp3Book merge titled "Book" gives folders {"Book"} and bookFile "Book.mp3", and its entry still carries the title from the pattern, here "1. Call" from "<track>. <song>", which is the chapter's title. Only one own title is passed in, so one entry is expected. An M4bBook case would probably be worth a test too.